On a brand-new setup the command-line tool starts with no schemes at all, so running `list` prints nothing useful. A first run should start the user off with the same starter schemes a fresh installation gets, so `list` shows them straight away. A user who already has a Program folder of their own must keep exactly their own schemes, with nothing added.

Today RunCli handles the help cases and then dispatches the command against whatever Program folder exists. Nothing writes starter schemes first, so a fresh sandbox lists no schemes. I plan to seed the starter schemes once the help check has passed and before dispatch. That way `--help` writes nothing to disk, and every real command, not only `list`, sees the seeded schemes. If seeding fails, I print a warning to err, converting the CP936 error message to UTF-8, and still run the command. A failed write of optional defaults should not block a search or a delete. I rely on the seeding step doing nothing when a Program folder already exists. I still need to confirm that in the seeding code, because the whole design depends on it.

The existing CLI fixture expects a fixed set of its own schemes. So it has to create C:\Tidora itself, standing in for a user's own Program folder, and so gets no starters. Otherwise every expected `list` and `show` output would change. A new test on a bare sandbox should pin down the exact `list` output. Per the test comment, that output is the cache-and-thumbnails scheme and the temporary-files scheme, in the program's byte order. The editor-backups starter depends on a home folder, which the sandbox lacks, so the test should also show that it is correctly left out.